The command-line tool can scan, handle DATs and verify ZX81 files, but it has no way to view a program. Users want a `--show` step that prints a .p file's screen and then its BASIC listing. Files that are not ZX81 images should fail with a clear message and exit status 1.

The CLI's main builds its step table by concatenating the ScanSteps, DatSteps and VerifySteps groups. It then creates a CliContext holding the working database and the out and err streams, and runs the planned steps in order. Displaying a program needs a new group of steps, ShowSteps, declared next to the others. I add it to the list AllSteps iterates, so `--show` is recognised like any other step. I keep the step logic in its own file rather than wedging it into main.

The screen may contain inverse characters. On a terminal I would like to draw them with ANSI reverse video, but escape codes would corrupt output sent to a pipe or file. The tests compare stdout byte for byte, and they read it through a pipe. So main checks isatty on STDOUT_FILENO once and passes the result to CliContext as outIsTerminal, which defaults to false so existing construction sites stay valid. Tests should pin the exact plain-text output: a corpus file against a stored listing, a built image with a collapsed 1K display, and status 1 with the specific error message for each kind of bad input.